The GPS timer ticks ten times a second even when GPS is off, the port is closed and nothing can change. The result is that an idle window never rests. The timer should stop when a tick has nothing to do and start again as soon as anything could give it work. The box display and the fix alarm must behave exactly as they do now.

Today GPSTimer_Timer calls showBuffer and then takeSentence on every tick, whatever the state. With GPS off, whether a tick has any effect depends only on the buffer, the GgaProcessed flag, the redisplay condition in GPSdata_clr and the GPSdataDisp box. So a tick that changed none of them means every later tick would also change nothing. I'll have showBuffer return whether it put new text in the box. I'll also record the processed flag and the buffer size before the tick; size is enough because the sentence search only ever cuts from the front. The timer is disabled only when nothing changed, MSComm2 is closed and GPS_On is unchecked. While GPS is in use it must keep ticking, because the fix alarm probably counts on those ticks.

I'm choosing resting plus explicit wake-ups over a slower timer, so that display latency stays at one tick. That means wake has to be connected to GPS_On toggling, readyRead, the document's contentsChanged and currentTextChanged. Those connections live in the window's wiring. takeSentence can return early on an empty buffer. The test should show that text typed into the box is cleared a tick later and then the timer rests, that a combo change wakes it, that it never rests while GPS is on, and that switching GPS on again resumes processing.